Reading a long list of customer records is slower than it should be. Each record carries several dozen members, and the reader looks each field up by name, one key at a time. On these large records every lookup costs more than converting the value it finds. Reading should get faster without changing any result. Absent keys and keys the reader does not expect must still give exactly what they give today.

Today readCustomer calls fields::text, fields::real, fields::flag and the like once per key. Each call goes through json::member, which searches the record's own boost::json object. A record this size keeps its members in a hash table of its own. That table sits cold in memory for each new record of the list, so every one of the few dozen lookups probably pays a cache miss or two. I want to walk the record once instead and match each member's key against a small table of the reader's keys. That table stays warm from one record to the next. It needs open addressing over twice the maximum key count, a power of two, so the probe loop always meets an empty slot and ends. It is built once from string literals kept as views. Duplicate keys are skipped, and going past the limit throws length_error. Lookups by a key the walk doesn't cover must fall back to json::member, so results never differ.

A test should compare every lookup through the walk against json::member. It should use a large record, a one-member record and an empty one, and cover the empty key, a key with a trailing space, case differences, an absent key and a duplicated key. It should also check the table's size and the indices it gives.